Today the screen flow builds its own ranking-server adapters, its shell and its results-file wait, so it can only ever run against the real world. That means the whole program loop, from name selection through board, drill run and finish and back again, cannot be exercised end to end with fakes. The board is also not tracked by the flow, and returning from the board to the name selection is handled loosely. I want the flow to take every outside dependency from its caller, so tests can drive the full loop and see which screens are open.

Right now AppFlow owns a CurlPageReader, QtRequestSender, QtWebViewFactory and QtShell through unique_ptrs, and it owns an EventLoopWait member that it hands to the ResultsFileStore. That is why the header includes EventLoopWait.h and forward-declares the Qt and Curl classes. Because the flow creates these itself, nothing can swap them out. I want Services to carry the abstract PageReader, RequestSender, WebViewFactory and Shell, plus a results::EventWait for the store's retry pause. Then main becomes the composition root and builds the concrete adapters. The comment about the ranking adapters living as long as the program belongs in main. Stack objects declared there before the flow still outlive it, so that guarantee holds.

The other option, adding test hooks or setters to swap adapters after construction, would keep two ways of wiring the flow. Injecting references through the same Services struct that already carries clock, dialogs and keyboard is more consistent. It also lets the header drop the platform includes. The store and cues can move ahead of the QPointers in member order, since the store no longer depends on a member wait.

For whole-loop tests the flow needs to expose what is open. So I add const accessors for the name selection, board, drill and finish, and I track the board with its own QPointer. That also fixes how the name selection comes back. ScreenFlow gets closeNameSelection, which the board probably calls once it is up. When the board hands back, the name selection is built fresh, and the duplicate-instance check only runs on the first start, judged by whether a board exists. I also need to remember the chosen class so the board can start with it. An ending_ flag stops showNameSelection from reopening screens while the program is shutting down. Screens close themselves from inside their own handlers, so disposal should use close plus deleteLater rather than plain delete. The destructor has to delete every screen, children first, before the store and cues they use go away. RecordingScreenFlow needs the new override. DrillRun's setup should also reset questionsDone and runEndReason, so a loop test that runs twice starts clean.

A test should pin down a full cycle with fakes. It should go from name selection to board, with the name selection closed. Then drill, then finish, then back to the board and to a freshly made name selection, without the instance guard being asked a second time. The wait the store uses should be the injected one, and each accessor should read null after its screen closes.